The report's unit column ("Unidade") does not wrap long text the way the description and brand columns already do. A long unit such as "CAIXA COM DOZE UNIDADES DE 500 ML" should wrap inside its own column and not spill into its neighbours. The wrapping tests need to cover this column as well.

The data-driven test aLongTextWrapsWithinItsColumn already runs the wrap check on DESCRICAO (column 1), MARCA (column 2) and a single word wider than its column. I'm adding a UNIDADE row at column index 3, using a multi-word unit string so it actually has to break at spaces. The wrapping itself probably needs extending in the layout code too. That part still needs a look, so it is outside this test.

One snag: the test gathers a heading's values with column(), which probably matches text by horizontal position. The "Total: " summary line happens to begin at the same x as the units column, so it would end up in values and break the check that the last value is "CURTO". Moving the summary would change the report layout, so I'll filter it out in the test instead. That means making values non-const and dropping any entry that starts with "Total: ". A short comment will say why. The other rows are unaffected, since their columns don't line up with the summary. The test still pins the number count at 2 and "CURTO" as the final value.